The code base mixes American and British spelling in its own names. Comments and parameters say "colour", but the application's tool tip background setting and the name-day search window's setter for the document background use "Color". Section comments are also written as dashed banner lines, and these no longer match the plain headings used elsewhere. There is also a tray-message hook in the main window that never handles anything, because the icon's messages go to its own window. The code should use one spelling, have plain section comments and no dead hook, and behave exactly as it does now.

Right now the main window's FormCreate sets app.HintColor to 0xB5DAFF. SpeedButton and ToolBar read that same member when they send TTM_SETTIPBKCOLOR, and ApplyColoursToOtherWindows calls frm_NevnapKeres->SetMegjegyzesColor. Everything around these calls already says colour: SetColor aside, we have documentColour_, ApplyColours, SaveColours, and the parameter names. I want our own identifiers to use "Colour" consistently. Win32 and the control wrapper's SetColor keep their own names. I'll rename the Application member to HintColour and the Tfrm_NevnapKeres method to SetMegjegyzesColour. This means changing the declaration, the definition, the call in CreateInsides, the two tool tip setup sites, and the main window test that checks the member equals 0xB5DAFF. Other callers still need a look, and the compiler will catch any I miss.

In HandleMessage, right after the activate-message branch, the same case also calls HandleTrayMessage, and if it returns true it returns the handled result. The tray file defines that function to always return false, and its own comment says the main window needs nothing there. So the call only ever falls through to break and then to Form::HandleMessage. Removing the call, the declaration and the definition doesn't change behaviour. BringBack and the early return 0 stay as they are.

Of the dashed banner comments, the "// ----" separator lines go, and the "// --- name ---" headers become plain "// Name" comments. The banner pair around the TrayIcon include goes as well. None of this changes behaviour. For tests, the existing tool tip colour test covers the rename: every tool tip of the main window should still report 0xB5DAFF as its background, and the search window's document background should still follow colour(6).